The map commands of the command-line tool (adding a map, setting cells, resizing, rendering, splitting a picture into a map) still change documents by holding on to writable items and writing to them directly. Some writes happen inside an edit whose document they ignore, and no edit says what it does. Every change should go through the document's edit entry point, acting only on the document that the edit hands over, and each edit should carry a short human-readable name. Everything else should read the document without being able to change it, so changes can be recorded and undone consistently.

Right now MapWithId hands back a writable CVKT_Map& taken from session.Core().Resources(). RunSetCells checks every cell against that map and then opens an edit whose lambda ignores the container it receives and writes through the captured reference. RunResizeMap works the same way: it calls map_size::Resize on the captured map from inside an otherwise empty edit. RunRenderMap only reads, yet it still goes through the writable core container. RunSplitToMap looks up its picture the same way. None of the Edit calls name the step they make.

The document core is moving to a contract where the container is read-only outside an edit and each Edit takes a name. The other code that changes with this file reads the container as const and passes labels such as "Add" and "Move Frames". Writing through a reference captured before the edit goes around whatever Edit does with the container it passes in, so those writes may never be recorded as part of the step. Under the new contract that code probably no longer compiles, and it would be wrong even if it did.

My plan is to have MapWithId take the const container and return the item's index rather than a reference. NamedItem currently yields a reference for the bitmap lookup too, so this presumably needs a const, index-returning form of it, which I still need to check. Reads and checks then go through session.Resources(). Inside each edit I look the map up again by that index in the container the lambda receives. I considered keeping a writable accessor on the core, or casting the const view. Both would keep the bypass alive. An index is enough here because nothing changes the document between the lookup and the edit within one command. Every Edit call also gets a name: "New Map", "Set Cells", "Resize Map" and "Split Picture".

Some existing behaviour has to survive. Set-cells still checks every cell before it writes any, so an out-of-range cell throws before the edit opens and nothing changes. Resize still returns kExitOk early when the dimensions already match, without opening an edit. When Resize declines because of the answer, Edit returns false and the usage failure is raised as before. I dereference GetAt without a null check because the index comes from a lookup that is expected to throw on an unknown ID. For RunSplitToMap, the picture pointer and the split are both computed before the edit. AddToDocument then works only on the container passed in, so nothing stale is written.

The bitmap commands elsewhere in the tool need the same treatment: indices from a const session, with the writing moved into named edits. The tests that call Edit have to pass names and hold const containers. I also need to confirm that CDocumentSession::Resources is a const accessor.

Tests should pin down a few things. Set-cells with one bad cell leaves the saved file unchanged. Set-cells with good cells reads back the exact values after saving. A refused resize leaves the map's dimensions alone, and resizing to the same size exits cleanly. A split still produces a map under the chosen ID. Where a step sink can be attached, each command should yield a single step with the expected name, and undoing it should restore the earlier saved bytes.